The result codes sent back to the page are written as bare numbers in several places. There are literal JSON strings like {"code":-3} in the HTTPS service and raw -1/0 returns in the command entry point. Nothing ties them together, so they can drift apart. The codes should be defined once and used everywhere, so the page always sees the same values.

Right now the HTTPS service hard-codes two reply bodies as char arrays. kOriginRefusedResult is "{\"code\":-3}" and kNoResult is "{\"code\":-1}". Meanwhile VaultlineEntry in the scheduling code returns -1 on parse or exception failures and uses 0 for success, including the "code" field of the version reply. The same -1 appears in both places with no shared name. Changing a value in one spot would quietly break agreement with the other.

I am putting the codes in a shared ResultCode header, with kOk, kError and kOriginNotAllowed. It also gets a helper, Only, that builds the single-member JSON body. Both files include that header. The two constants become std::string built from the helper rather than char arrays, so each use site that relied on the array type probably needs a look, for instance sizeof or passing it as const char*. A test should pin down that the refused-origin and no-result bodies match their previous JSON text, and that VaultlineEntry still returns -1 for unparsable input and 0 on success.